The display fields' state is a free-standing global array in the display-field code, with its own reset routine that callers must remember to run. The flip flag it reads is a separate loose global too. The rest of the measure, menu and runtime state is being gathered into grouped state objects, and the display fields should live with the other measurement state. Resetting that state should leave every field ready for a full redraw on its next drawing, with no separate reset step. Drawing behaviour must not change: a steady value still redraws nothing, and a moved decimal separator still redraws the whole text.

Today this file defines `g_display_fields` as a global array of `DisplayField` and offers `ResetDisplayFieldState()`. That routine assigns `DisplayField{}` to every element and then sets `drawnSeparator` to a file-local `kSeparatorUnknown` (10), which is a separator position no text has. Every setter and drawer (`SetupField`, the `SetField*` family, `FillField`, `BlankField`, `RefreshField`, `DrawField`) indexes that array after `ValidField`. `DrawUnitBox` reads a bare global `display_flip_active` to shift the box down by 35 pixels.

The problem is that this state is spread across loose globals, each needing its own reset, while the neighbouring code is moving to grouped state. The editor's globals, `ScreenState`, `modal_screen_open` and the settings record are all moving onto grouped objects. The display fields belong with the measurement state next to the cell id and unit, so I am moving them there as a `display_fields` member and pointing every accessor at it. The flip flag becomes a read of the runtime state.

The reset routine is the tricky part. I could keep `ResetDisplayFieldState()` and have it walk the new member. But that keeps a second reset path that has to be called in the right order with whatever resets the measurement state. Instead I am giving `DisplayField` default member initializers in the header: zeros for the values, coordinates and bytes, empty `text` and `drawn` arrays, and `drawnSeparator = kSeparatorUnknown`. To allow that, the constant moves from this file's anonymous namespace into the header as an inline constexpr. Any value-initialised field, including one inside a freshly assigned state object, then matches what the old reset produced. With that in place the reset function and its declaration can go.

The edge case that matters is the first drawing after a reset. `DrawField` takes the incremental path only when `palette == drawnPalette` and the current separator index equals `drawnSeparator`. After a reset both palettes default to 0, so the palette check alone would not force a full draw. Only the unknown separator does that. If `drawnSeparator` defaulted to 0 like everything else, a fresh field could be drawn incrementally against an empty `drawn` buffer and leave stale pixels. So the default must be the sentinel, not zero. I also need to confirm that `SeparatorIndex` can never return 10 for a text within `kFieldTextMax`. The comment asserts this, but it deserves a look now that the constant is shared.

Beyond this file, every caller of `ResetDisplayFieldState()` needs a look. Probably the measurement state's reset or the test setup calls it, and those callers must now rely on reinitialising the grouped object. Any other code that reads `g_display_fields` directly, such as the number editor's `FinishNumber` and the tests, has to index the new member. This file also needs the measure-state and runtime-state headers in place of the global definition.

Tests should pin down the drawing behaviour rather than the storage. After defaults and a reset, the first `SetFieldFloat` should write exactly the text's cell area. Setting the same value again should write nothing. A change of unit that moves the separator should redraw the whole text. With a comma radix, only changed characters should be redrawn. Helpers that read field text go through the new member. A check that a value-initialised `DisplayField` has `drawnSeparator == kSeparatorUnknown` would guard the default directly.